The planner is gaining support for several main windows open at once, each with its own machine. The auxiliary windows (parts list, damage calculator, about, comparison, optimiser) are children of one main window, and it is unclear what keeps the program alive once several exist. None of these side windows should ever keep the program running after the last main window closes. The comparison window also needs a way to take another open window's machine as its base ("開いている機体と比較…"). The side windows' owner should be able to sit under a different object from the window they belong to.

Today AuxiliaryWindows takes a single QWidget owner. It is both its QObject parent and the parent handed to each window it builds lazily: PartsListWindow, DamageCalculatorWindow, AboutDialog, ComparisonWindow and OptimiserDialog. The header comment says they are children of the owner's window and close with it. With several main windows coming, the planner may want to keep the AuxiliaryWindows object alive under something other than the owner widget. I also want to allow the case the new header comment describes, where the windows are windows of their own with no owner. So the constructor gains an optional QObject* parent and falls back to the owner when none is given. Existing callers keep working unchanged.

Qt's default is that any top-level window with WA_QuitOnClose set counts toward quitOnLastWindowClosed. A side window without an owner, or one left visible, could then keep the event loop running after every main window is gone. Clearing WA_QuitOnClose on each window as it is made fixes that in one place. I do it with a small private template, made(), that sets the attribute and returns the same pointer, so every creation site stays a one-liner. I prefer this to patching each window class's constructor, because the policy belongs to whoever builds them, not to the windows. It also covers a window that is later reparented. The owner-less case needs m_owner to be usable as a null parent when the windows are constructed. That probably deserves a look in madeSoFar() and anywhere else m_owner is dereferenced.

The comparison window now emits openMachineRequested with a global position under its new button. I forward it as comparisonOpenMachineRequested alongside the pin and file signals, connected when the window is first made. Whoever listens, probably the editor or the planner, will offer a menu of the other main windows at that point. That handler still needs writing.

Tests that found the comparison and optimiser windows by looking up a child of the form will break if those windows stop being the form's children. They should ask form->auxiliaryWindows() for the window directly. A test should also check that each made window has WA_QuitOnClose cleared, so closing the last main window actually ends the run. Another should check that pressing btCompareOpen emits comparisonOpenMachineRequested from AuxiliaryWindows.